The comment above the embedded shell script has one line that runs far past the width of the rest of the comment, and the sentences after it are wrapped unevenly. It should be rewrapped to the usual width so it reads cleanly, without changing what it says.

The comment before the `script` raw string explains how the script looks for a running application. It covers the ps output on macOS and the single stat over /proc/<pid>/exe on Linux. It then says the user is taken from the updater's own line, that the look is a function called inside $( ) so its loops run in subshells, and that the script exits with applicationRunsStatus (75). The sentence about the user sits at the end of the stat line, so that line is much longer than its neighbours. The lines after it are wrapped unevenly.

I only reflow the text. The stat sentence ends its own line, and the later sentences are rewrapped to the width the rest of the block uses. Every word stays the same, including the 75 and the identifier. The script body is untouched, so behaviour cannot change and no test needs to cover it. A quick rebuild will check the comment is still well formed.